The comment on gramRate in class t_bigramPhrase describes the cost as unigram plus bigram plus the pattern adjustment. That is not how the rating is made up. The comment should say what the cost really contains, so that readers working on the scoring are not misled.

The declaration of gramRate says the cost of cur following prev is "unigram, bigram and the pattern adjustment", with the parts stored in cur. That reads as if the bigram is an extra amount added on top of the unigram. The rating more likely starts from cur's own cost. A stored pair then changes that cost, and when no pair is stored a back-off applies, and the pattern adjustment comes after. The mark and found outputs suggest this pair-or-fallback branch, but I still need to check this against the definition before I reword anything. The fix is a comment-only edit.

I keep the signature, the parameters and the sentences about mark and flags as they are, and I rewrite only the summary of the parts. Nothing has to change in any caller. Behaviour stays the same, so there is nothing new to test. An existing scoring test that covers both the stored-pair case and the back-off case would at least show that the wording matches what gramRate does.